The editor's screen view stays empty when a script sets up the "SYSTEM/RenderTarget" material and its "input" texture is a render target, such as a layer's copy target. Today the editor tries to lock that texture to read its pixels. A render target cannot be locked, so the read fails and no image is sent. The designer sees nothing, even though the script is producing a picture. The editor should send the image of a render-target input just as it does for an ordinary texture, with the same width, height and row layout.

Right now SendScreen finds the material "SYSTEM/RenderTarget" and its local texture "input", then calls texture->Lock(true). If either step fails it returns early. On success it copies height rows of width times FormatBytesPerPixel bytes, one by one, honouring the lock pitch. It then unlocks the texture and sends "image <width> <height>" with those bytes. The trouble is the lock. A render target, which is what a layer's copy target is, cannot be locked, so Lock fails and the editor silently sends nothing. That is the normal case for a script that renders into that texture.

Reading a render target needs a detour through the device. I get the source cRenderTexture from texture.GetRenderTexture() and the device from cRenderer::Get()->GetDevice(). I then create a one-level texture of the same size and format in MemoryPool::SystemMemory, and call GetRenderTargetData from the source's surface level 0 into the copy's surface level 0. After that I lock the copy read-only with LockRect. For an ordinary texture I keep the existing Lock(true), GetLockBits and GetLockPitch path. I considered teaching cTexture::Lock itself to handle render targets. That would hide a device round trip inside a call other code probably treats as cheap, and it needs a look at every caller. Keeping the detour local to the editor is the smaller and clearer step.

I pull the reading out into a helper in an anonymous namespace. It fills a vector with tightly packed rows and returns whether it worked. Both paths end in the same per-row memcpy with their own bits and pitch. Only the unlock differs: UnlockRect(0) on the copy, or Unlock() on the texture. The copy is held in a std::unique_ptr, so it is freed on every return, including the early failure returns, which happen before any lock is taken. SendScreen then shrinks to finding the texture, calling the helper, and sending the header with texture->GetWidth() and GetHeight().

Edge cases. I check width, height and rowBytes up front and return false if any of them is not positive. This replaces the old clamping of height and the rowBytes test inside the loop. A missing render texture, a missing renderer or device, or any RenderResult other than Ok means nothing is sent, which is the same as today when the lock fails. If the lock succeeds but hands back null bits, the copy loop does nothing and the helper returns false, so no image goes out. Before, an all-zero image of the full size was sent in that case, so this is a small change in behaviour. For the copy I use the source's own GetFormat() rather than the cTexture's format. The byte count per row is still taken from the cTexture's format, so the two are assumed to agree. That probably holds, but it is worth a look.

I need the includes for cRenderDevice, cRenderTexture and <memory>. I also need to check that IsRenderTarget, GetRenderTexture and the device's CreateTexture, GetRenderTargetData, GetSurfaceLevel and LockRect exist with the signatures I am using.

A test should give the "input" texture as a render target filled with a known pattern. It should check that the editor receives "image w h" followed by exactly w times bytes-per-pixel times h bytes that match the pattern row for row, even when the device's pitch is larger than the row width. A second case should confirm that an ordinary lockable texture still arrives unchanged, and that a missing texture or a failed copy sends nothing.